The analysis output has gaps. It reports no spillover efficiencies (sub and main), no feed blockage efficiency, and no beam direction, even though the design computes all of them. Without these, comparing designs means going back to the code.

Three other problems need fixing:
- JSON output can be invalid UTF-8 when a name or finding carries stray bytes. Any byte that is not part of a valid character should become U+FFFD.
- In the text report, a value as wide as its field or wider runs straight into the label before it.
- A non-finite analysis value is never flagged the way a non-finite report value is, and it can't carry a reason.

The column table is where every output format gets its fields. Analysis-group entries such as the directivity already return an empty Cell when the result was not analysed. The design members I want to add are spillover_sub_eff, spillover_main_eff, feed_blockage_eff and beam. They are plain doubles on reflsyn::Design. A small template getter over a pointer-to-member handles all four in one place. It returns an empty Cell unless the result is analysed, and converts to degrees when an Angle flag is set, the same way figure<> does for pattern angles. This avoids four near-identical functions. The efficiencies get four decimals, and beam becomes beam_deg, because every other angle column is in degrees. I still need to confirm that std::numbers is reachable in this file for the 180/pi factor.

In JSON, append_json_string currently walks unsigned bytes, escapes the ASCII cases and copies everything else through. Invalid UTF-8 therefore reaches the output verbatim, and a JSON consumer may reject the whole document. The fix applies only to bytes of 0x80 and above. For those I ask utf8_sequence, which probably lives in solve.hpp and hence needs the include, how long a valid sequence starts at that byte. A valid sequence is copied whole and the index skips past it. A zero result emits \ufffd for that one byte, and the next byte is judged on its own, so a stray continuation byte produces one replacement and a truncated sequence at the end of the string produces one replacement per byte. ASCII control characters still go through the existing switch.

The text padding in append_fixed only pads when the text is narrower than the width. A value that fills or overflows its field therefore touches whatever precedes it. Always putting at least one blank before the value fixes this. Fields narrower than their width stay exactly as they are now, so existing aligned output does not move.

add_not_finite filters on Group::report. Analysis fields can be non-finite for a known reason, for instance when an efficiency is undefined for a geometry, and today they go unflagged. I'll pass the group as a parameter, defaulting to report so the existing calls keep their meaning, plus an optional reason that is appended after the field names. The header declaration needs the same defaults. The design step calls it with the report fields. The analysis step should probably call it with the analysis fields and a reason, which still needs checking where analyse builds its findings. The early return for unsolved results stays, as does joining onto an existing not-finite finding.

Tests should pin down several behaviours:
- An invalid lead byte and a truncated trailing sequence each become \ufffd, while a valid two-, three- and four-byte character passes through unchanged.
- A value wider than its field prints with exactly one leading blank.
- The four new columns are empty for an unanalysed result and beam_deg is in degrees.
- A NaN analysis field yields a not-finite finding that names the field and ends with the given reason, while report-group behaviour is unchanged when no group is passed.